The results report gives only long-run averages: the annual and monthly means of total P, runoff and sediment. A plan can sit within its P allocation on average and still go over it in several single years, and today nobody can see that. The simulation output already holds a line with each year's sums. The report, its table and JSON exports, and the plan comparison should show how many years exceed the allocation and which year is worst, in the report's own units. When the output lacks that per-year layout, they should show nothing rather than wrong years.

The SWAT output reader reduces the .sbs rows to annual and monthly figures, and everything downstream (the report table, the JSON comparison, the compare window) works from those means. After each run of twelve month lines, the output carries a line whose first column is the calendar year and whose other columns are that year's sums. The reader probably discards or ignores that line, so no single year's outcome is available anywhere.

I'll have the reader keep those year lines as per-year records holding the year, total P, runoff and sediment, converted the same way as the rest of the report: kg/ha to lb/acre by 0.892, mm to inches by dividing by 25.4, and t/ha to t/acre by 0.446. I could instead group the month lines into twelves and add them up myself. But the model has already written its own yearly sums, and reading them avoids rounding drift. As a check, the mean of the years should still agree with the annual total P computed from the month lines.

The risk is reading the wrong thing as a year line. I only accept the layout when it is exact: months 1 through 12 in order, then a year line, repeated, with nothing after the last year line. A year line that arrives before its twelfth month, months out of order, or stray month lines at the end all leave the years empty. Output with no year lines at all, as `simulatedYears` produces, must also give no years. Empty years must not count as zero years over the allocation. So the worst year comes back as nothing, the table cell shows "-", the JSON gives null, and the compare window shows a dash.

`ReportFigures` needs to carry the years plus two helpers: a count of years whose total P is above the allocation, and the worst year. The report table gains "Years over allocation" and "Worst year (lb/acre)" rows, and the comparison JSON gains `yearsOver`, `worstYear` and a `years` array. The compare window adds a "Years over allocation (worst)" row, and the figure text gets a sentence for the document. The test file needs `core/results/reportparts.h` for `reportFigures`.

The tests build four years from given totals. They pin the count and first and last year, one converted value of each kind, and the agreement with the annual mean. Through `reportFigures` with an allocation of 2.0, they also pin that exactly one year, 1976 at 2.676 lb/acre, is over, while 1.784 stays within, and that 1976 is the worst year. A second test feeds the three malformed layouts and a months-only file, and expects every one to yield no years.